The expression list loader does not check whether its ini file is damaged, meaning a line passes the bounds of a text file. It goes on reading such a file. It should refuse it and name the file. The refusal message should also come from the loader itself, not be built by each caller.

Today ExpressionList::load reads the IniFile from readPath() and walks Exp/Name key pairs. When a value is longer than a whole read, it returns a ProfileLookup::LongValue that names the section and key. The caller, TexpressionFrm, then turns that into a message by calling longValueMessage with m_list.readPath(). The loader never looks at ini.damage(). A file with an over-long or broken line is therefore read as if it were fine.

Damage is a second kind of refusal. A LongValue cannot describe it, so I make load return std::optional<QString> holding the finished refusal text. The damage check comes first, before any keys are read, and returns textDamageRefusal(ini.path(), *ini.damage()). The long-value case uses longValueMessage with ini.path(). That is the path the ini was actually read from, and it is probably the same as readPath(). TexpressionFrm then only moves the string into m_refusal. On a long value, m_names and m_expressions are still cleared. Tests should pin down three things: a damaged file gives the damage refusal with no names loaded, a long value still gives its message naming the right key, and a clean file loads without any refusal.